On the favourites tab, removing the last favourite shows the empty-list overlay. If the heart is then pressed to restore the song, the row comes back but the "favoritesEmpty" overlay stays over it, so the list looks empty when it is not. The overlay should go as soon as the row returns.

The existing test already covers the heart on the favourites tab: removing the current song leaves removal feedback for "wy_A" and the heart is disabled. The new case goes one step further. After one more tick, "B" is removed through the model, which leaves no favourites, and layout().overlay becomes "favoritesEmpty". Pressing the heart should then put "wy_A" back as the only shown key and clear the overlay to "". My guess is the panel derives the overlay from a cached emptiness state that the heart's re-add path doesn't recompute, unlike a plain model change.

The fix probably belongs where the panel rebuilds its favourites rows. The overlay should be derived from the row set whenever rows change, not left with whatever the last empty state was. That beats adding a special case to toggleCurrentFavorite. The test has to pin down both the shown keys and the empty overlay string, so that a stale overlay over a non-empty list fails.